The typing tutor assumes a single US-style keyboard and one shared history. Users with other layouts, such as German "de" or "us(intl)", need to pick their layout, see which layouts are available, and keep separate named profiles. That way each person's or each layout's progress and code page stay apart.

Today the command-line options hold only a command, a lesson name or path, a data directory for the history, session options, a pause threshold and a JSON flag. Nothing in them says which profile the history belongs to or which keyboard layout the keys should be read against. So a German-layout typist and a US typist would mix their progress. I'll add a `profile` string that defaults to "default", so existing users land in one profile without doing anything. I'll add a `layout` string where empty means "use the profile's stored layout" rather than forcing a default here. I'll also add a `codePage` string that is used only when a new profile is created, where empty means we suggest one. I'll also add a `kLayouts` command so users can discover valid names.

The argument parser needs to fill these fields, and the help text needs updating. Profile storage probably has to live under `dataDir` per profile, which still needs a look. Tests should pin the defaults (profile "default", layout and code page empty). They should also check that parsing a layout name with parentheses like "us(intl)" survives intact, and that the layouts command dispatches correctly.